The dump tool's tests only feed it hand-built fixture files, so nothing checks that `dump-save` and `dump-config` actually understand the files the game itself writes. If the saver or settings writer changes its layout, the tool could quietly drift out of sync while every test stays green. Add coverage where the game's real save routine and the engine's real settings writer produce the input. The tool's output should then show the values that were written, with the signature reported as ok, and settings text containing characters like `<` and `&` should come back unchanged.

The existing tool tests, such as ToolDump.SavedGameShowsItsFields, build their input bytes by hand and check that the dump output has the expected JSON fragments. That shows the tool matches the fixtures, but it says nothing about whether the fixtures match what `meadowlex::saveGame()` and `tarsel::saveSettings()` really produce. I want the real writers to produce the input, and then run the tool binary on it through the existing `tool()` helper.

For the save file I fill `meadowlex::gameState()` directly. I clear `gameOver` so the dump should report `"valid": 1`. I set score 5000, pendingScore 25, level 7, hiddenTotal 1, one word "bloom", currentText "blo", and every board cell's letter to 'q'. I expect the dump to show `"score": 5025`, so the saver probably folds pendingScore into score. I'm deriving that from the expectation, and I should confirm it against saveGame before relying on it. I also expect `"signature": "ok"`, which checks that the tool accepts the game's own signing. I remove meadowback.dat first so a stale file can't satisfy the test. That name is presumably what saveGame writes, so that needs checking as well.

Both writers depend on global paths, so the new fixture's SetUp points the program directory at the current working directory and clears the save directory. That way the files land where the tool looks for them by relative name. I use a fixture class and not per-test code so both new tests get the same path setup. The new includes cover the application, game state, saved game, files and settings headers, plus `<cstring>` for strcpy and `<filesystem>`.

For settings I clear them, then set a string, an integer via setSettingInt, and a name containing `<`, `&` and spaces. I save with FILE_WRITE_SAVED and clear again so nothing stays in memory. Here I compare the whole output exactly, not by fragments. That pins down the key order, the integer written as the string "75", and the round trip of XML-special characters: the writer escapes them and the tool's scanner has to unescape them back to "Jo <3 & co".